Loading an image, applying changes and resetting in the main window each make fresh full-size copies of the working image. This allocates new memory every time and causes churn on large images. These copies should reuse pooled buffers like the rest of the processing code, with no visible change in behaviour.

In SKLM, set_loaded_image makes two deep copies of the incoming WorkingImage, one for original_image and one for base_image. apply_changes copies processed into base_image, and reset_image copies original_image into base_image. Each copy uses clone(), which always allocates a new buffer. With large images and frequent apply/reset, that is a steady stream of big allocations. I want these copies to come from the buffer pool the processing layer probably already uses, so I'm switching them to pool::copy_of from the processing buffer_pool header.

I need to check that pool::copy_of returns an independent deep copy, not a shared view. If it doesn't, base_image would alias processed or original_image, and later edits would corrupt the reset source. The early-return guards on empty images stay as they are. A test should load an image, apply, then reset, and assert that base_image matches the original pixels and does not share memory with original_image or processed.